The main window class has grown into a catch-all. Among many other things, it handles the View toggles for the code panel and the attribute panel, applies the stored panel placement at startup, inserts the matching end tag (Ctrl+K), and finds the current HTML tag in the code list. All of this logically belongs to the code-panel component that owns those panels and that list. I want this behaviour to live with that component, as part of the wider effort to slim the main window. What the user sees must stay the same: checkmarks, the saved placement value, messages and the CSS special case.

Right now the main form connects the Akodepanel and Aattributpanel actions to its own handlers. It also has an anvendPanelPlacering that reaches into m_kodepaneler->kodePanel() and attributPanel() to show or hide them from m_opt.PanelPlacering. The end-tag and find-HTML commands are probably wired to main-form slots in the same way. The main form therefore carries knowledge of the panels' internals that TKodepaneler already owns. I am moving that logic into TKodepaneler. The main form keeps only the action definitions (lavAction, setCheckable) and calls m_kodepaneler->anvendPlacering() from anvendMainOpt.

I considered leaving thin forwarding slots on the main form. I decided against them because they keep the coupling. TKodepaneler already holds m_main, and kommandoer() exposes the action set. So the constructor can connect Akodepanel, Aattributpanel, Aslutkode and AfindHtml directly to its own members. One thing to verify is order: the actions must exist before TKodepaneler is constructed. The main form's connect calls for these actions must also go, or each trigger would fire twice. I can see the two panel-toggle connects disappear. For Aslutkode and AfindHtml I still need to check the action setup.

The placement encoding has to survive exactly. The rule is 0 for none, 1 for the code panel only, 2 for the attribute panel only, and 3 or 4 for both. On load, both panels are visible for any value of 3 or more. When written, toggling the code panel on with the attribute panel visible stores 3. Toggling the attribute panel on with the code panel visible stores 4. Turning one panel off leaves 1, 2 or 0 depending on the other panel. Each toggle sets its own action's checked state. anvendPlacering sets both checkmarks from the panels' actual hidden state, so the menu never disagrees with the screen.

The end-tag handler switches on Tinfotag::SlutkodeResult. NoCurrentTag shows TekstIngenAktuelKode through visInfo. NotFound pops an info box with TekstKodenIkkeFundet. Written refreshes via winInfo. Nothing does nothing. The find-HTML handler returns early with no active window. For a document whose docExt is ".css" it delegates to the code book's AfindCssExecute, which is why TKodepaneler now needs the kodebog header. Otherwise it takes GetTag(). An empty tag shows TekstIngenAktuelHtmlKode, and a found tag selects it in the code list. Either way the tag is passed to the window's setTekst.

A test should pin down the PanelPlacering values across each toggle sequence, including the 3-versus-4 distinction. It should check that loading values 0 through 4 yields the right visibility and checkmarks. It should confirm that with no active window AfindHtml is a no-op, and that a .css document routes to the code book instead of the tag lookup. It should also confirm that each action fires its handler exactly once.